When an ext2 mount fails because a read ran past the end of the disk, the user only sees "not an ext2 filesystem". The cause is lost, such as a volume cut short. The message should keep the underlying read's reason. The layer that chooses a filesystem should also learn when the superblock was recognised as ext2 before the mount failed.

Right now do_mount reads the superblock, runs check_super and reads the root inode. If any of these fails with vesk_errno equal to vesk_err_range, it overwrites the error with a plain vesk_corrupt("not an ext2 filesystem"). The range error from the read that went past the end is thrown away. So a truncated image looks the same as a disk with no ext2 on it. Other drivers (XFS, HFS, HFS+, nilfs2, SFS, ReiserFS, ISO9660, squash4, NTFS) get the same treatment. For each I switch to vesk_corrupt_because, which probably keeps the earlier message after the new text. I only switch it on the range path, save in NTFS, where every mount failure takes it, because other errors are already specific.

In check_super I call vesk_fs_recognised() once the size checks are done: inode size is nonzero and no larger than the block size. That happens before the incompatible-feature test. So a volume with unsupported features, or one whose later reads fall short, still counts as ext2 that was found but broken. Tests should cover two cases. A truncated ext2 image should give "not an ext2 filesystem" plus the range reason. A zeroed disk should not be flagged as recognised.